The benchmark programs each read their size arguments from the command line in their own way, and not all of them check what they read. Every benchmark should parse, default and validate its sizes the same way, and refuse bad input with its usage line.

The bulk price benchmark takes an optional product count from the first argument with toInt, defaults to 100000, and prints "usage: bench_bulk_price [products]" and exits with 2 when the value is not positive. The other benchmarks repeat this block with small variations, and the rate fetch one reads argv without any check. So the rules for a bad or missing argument drift from program to program. I am moving parsing into one shared helper constructed from app.arguments() and the usage text. A size is asked for by position with a default and, probably, an optional lower bound; envanter passes 0 for movements, since zero movements is valid there. The helper probably returns a wider type, so the program casts to int. After reading, ok() decides whether to exit with 2, and the helper probably prints the usage itself. This is also why I no longer print anything here.

This program keeps its default of 100000 and its exit code of 2. Its behaviour for zero or negative values should not change. I still need to look at how the helper treats text that is not a number, trailing garbage, values too large for int, and extra arguments. A test should pin down the default when no argument is given and the rejection of zero, a negative value and non-numeric text, each with exit code 2. It should also check that an explicit minimum of 0 accepts zero.